A long notice shown in the main window's status bar is cut off when it is wider than the message pane, so the user cannot read all of it. The full text of such a notice should be readable, and nothing stale should remain once the message clears.

Today, BuildStatusBar adds a message pane to the status bar. It connects QStatusBar::messageChanged so that this pane is hidden while a temporary message is shown, and shown again when the message goes away. Nothing else reacts to the message. A notice passed to ShowNotice therefore appears as a status bar message, and if it is longer than the space available, the end of it is lost. Widening the bar or wrapping the text would disturb the layout. The handler already sees every change of message text, so the simplest fix is for the same lambda to also set the bar's tooltip to that text. It needs to capture bar as well as message.

When the message is cleared, messageChanged delivers an empty string. The tooltip then becomes empty too, so no stale tooltip is left behind. In the test I show a long repeated Chinese notice and check that currentMessage and toolTip both equal the full notice. I then call clearMessage and check that the tooltip is empty again.